The "ActionedBy:" line in entry spools, which forms and mail jobs print from, is filled from the logging layer's idea of the current request's user name. That ties spool content to whatever the log module happens to hold when the job runs. It can name the wrong person or nobody. It also makes the spool writer depend on logging. Callers should say outright whose request a spool is written for, so each job names the right user. When there is no such user, or only an empty name, the line should be left out rather than written blank.

WriteEntrySpool currently builds each entry spool and, after the Action line, calls GetLogRequestUserName from the ring log. If that returns non-null, it writes "ActionedBy:" with the value. The spool writer therefore reads ambient state owned by logging. Tests have to call SetLogRequestUserName to get the line. A caller has no way to control it: in a history run, for example, every row is stamped with whatever the log holds at that moment. The check is also only against nullptr, so an empty name still produces an empty "ActionedBy:" line.

I'll add a const char *actionedBy parameter to WriteEntrySpool. The line is written only when actionedBy is non-null and non-empty, and the ringlog include goes away. I could keep a fallback to the log user name when nullptr is passed, but that keeps the hidden dependency and makes "no user" impossible to express, so I'm not doing it. WriteHistorySpool takes the same parameter and passes it to every row it writes, so each row in a history spool names the same requesting user.

Other callers have to change too. WriteHistoryOfReference, RunCompletedAuthForm (which captures actionedBy in its writeSpool lambda), RunDeleteForm and RunAllowedRoutesForm all gain the parameter and pass it through. SendAuthMail also needs it. Further up, the request handlers probably have to supply the logon name they currently leave in the log; that still needs a look. The header comments should say that nullptr or empty means no ActionedBy line. In the tests, the AllFieldsSet case stops using SetLogRequestUserName and passes "carol" directly, still expecting the ActionedBy line. The other cases pass nullptr and expect no such line. A test with an empty string would pin down that it is treated like nullptr, and a history case should show the name repeated on every row.